Taking the per-account lock for a run over a bank account's titles only works for remittances today. A bank return run needs the same guarantee: one run per account at a time, and a clear "account in use" prompt that lets the user wait or give up. Without it, two desks can process the same account's return concurrently.

Today TravaContaRemessa does the whole job inline. It filters and opens `banco` on the account's row and tries `edita`. It treats `Bloqueio`/`Ocupado` as "held elsewhere" and any other failure as fatal. It asks with okCancela under "Conta em uso", then polls every 100 ms behind a cancellable progress dialog. Only once it holds the lock, whether on the first try or after the wait, does it run ConcluiRemessasPendentes. The return processing now needs that same lock, and copying the loop would duplicate subtle logic.

I'll lift the locking into a bank-registry function declared next to ContaBanco. It takes the question text with %1 for "code (short name)", so each caller words its own message. ConcluiRemessasPendentes is remittance-specific, so it stays in TravaContaRemessa after the lock succeeds, and the lambda that deferred it goes away. The edge cases carry over unchanged: a missing row gives "Conta %1 não encontrada.", a non-lock failure reports the error and stops, and a cancelled wait ends the progress dialog and returns false. The return-processing side probably still needs to call the new function, which is worth checking. Tests should check that a return run of an account's titles, including a rerun after being killed midway, posts each title and the bank entry exactly once. That needs a Banco.DB row in the fixture.